The command-line tool prints several messages as hard-coded English text. Two of these come from the command-line host: the error-mail outcome line and the "update completed" line. Because they are fixed English, they stay in English even when the rest of the interface, including the mail-result text they embed, runs in another language. These lines should come from the translated string table, so operators see them in their configured language.

Right now PrintMailOutcome builds its line by joining LocalTimeText(), the literal " error mail: " and the string-table text for the result id, then adds the escaped failure in parentheses when there is one. ShowUpdateState appends the literal " update completed" to the incoming text. Only the literal glue is untranslated, and it fixes the English word order. Translating the pieces one by one would not help, because other languages need the timestamp and result in a different order. So I'll send each line through the shared Message helper with a string-table id, CliErrorMailOutcome or CliUpdateCompleted, and pass the parts as arguments. The other CLI files get the same treatment. The parenthesised failure suffix stays outside the template since it is optional. The in-progress branch of ShowUpdateState keeps its existing time-plus-text form. The detection of completion, which compares against texts 12100 and 12101, does not change.

Tests that look for the literal "error mail: " in the monitor output will break. The Ctrl-C trickling-mail test should instead build the expected fragment from the same template in the child's language: an empty timestamp argument and the text for 90400. That way it pins the translated wording rather than an English constant.